The page control has no way to hide its tab strip, so a page can never take the whole area, for example when it goes full-screen. Callers need to hide and show the strip on demand. While it is hidden, the pages should fill the room the strip used to take.

Right now relayout() always reserves barH as lay.rows * h + 2 for the strip. It then gives the pages std::max(0, height() - barH), above or below the bar depending on whether m_position is Bottom. Hiding m_bar from outside through TabBar() would leave that band of empty space, because the layout never asks whether the bar is visible. So I am adding a public SetStripShown(bool) that sets m_bar's visibility and then calls relayout() right away. Inside relayout() I make barH zero when m_bar->isHidden(). I check isHidden rather than isVisible because isVisible is also false when the control itself has not been shown yet, and that would wrongly collapse the bar during the first layout.

The tab layout and the overflow check still run while the strip is hidden. That is harmless, and showing the strip again rebuilds the layout. A test should check that hiding the strip makes the pages area cover the full height() for both Top and Bottom positions. It should also check that showing the strip again brings back the old bar height, including with several rows.